Two round-instrument test files each keep their own private helper that runs a view's pending animation steps until the indicator rests. The two copies differ slightly: one returns the step count and the other does not. I want one shared helper in the instrument test support that every instrument test can use, so the settling behaviour stays identical everywhere.

Today one test file has its own settle in an anonymous namespace. It loops while isAnimationStepPending() and steps stay under 1000, calls runPendingAnimationStep(), and returns the count. A test asserts on that count, expecting 6 steps. The drawing tests have a void copy with the same 1000 cap. I am moving the counting version into the test support source, inside vantrel::test, and declaring it in the support header. The header needs only a forward declaration of instruments::CircularInstrumentView, so I do not pull that include into every test. The support source does include CircularInstrumentView.h, because it calls the view's methods.

The call sites change to test::settle and both local copies go away. I keep the counting version because the void copy would lose the step count that test relies on. Callers that ignore the return value stay fine. The 1000 cap stays, so a test that never rests stops instead of hanging. The existing expectations still pin the behaviour down: the step count of 6 and the indicator ending at its target angle.